Every start-up pays for work it does not need. When the program recovers an interrupted staged desktop save, it builds and compiles a regular expression to recognise leftover staging folders. That happens on every launch, even when there is nothing to recover. It is one of several start-up paths that compile patterns or do heavier matching than the check needs. Recognising staging folders should stay exactly as strict as it is now, without that cost on the start-up path.

Today StagedDesktopSave::Recover finds the panel folder and lists the subdirectories, hidden ones included, next to the desktop file. For each run it builds a pattern from HiddenPrefix(panelFolder), escaped with QRegularExpression::escape, followed by exactly six characters from [A-Za-z0-9]. It anchors that pattern and compiles it. Any folder whose name does not match, or that is a symlink, is skipped. The folder listing has to happen anyway, but building and compiling a regular expression on every launch is avoidable cost. The test itself is simple: an exact prefix plus six ASCII letters or digits, the suffix mkdtemp appends.

I'll replace it with a small helper, IsStagingName(name, prefix). It checks that the length equals the prefix length plus six, that the name starts with the prefix, and that each remaining character is an ASCII letter or digit, using std::all_of over the UTF-16 code units. The ranges must stay ASCII. QChar::isLetterOrNumber would accept Unicode letters the old [A-Za-z0-9] class rejected, so I compare the raw code units instead. Because the prefix is matched literally, escaping is no longer needed. Dots or brackets in the panel folder name can't turn into pattern syntax either. I add <algorithm>. The QRegularExpression include stays, since the file may use it elsewhere, which I still need to check.

A test should keep folders named prefix plus six alphanumerics. It should reject names five or seven characters long after the prefix, suffixes with '-', '_' or non-ASCII letters, names with a different prefix, and symlinked folders. It should also cover a panel folder name containing regex metacharacters.